The logic that copies a prototype into the running state's object pool is written out privately in this spawning file. The actor makers need the same behaviour. It should exist once and be shared, so the null cases (no state, no pool for the class, no free slot) stay consistent everywhere.

Right now the local Make template fetches CurrentObjects(). If there is no state it returns null. Otherwise it calls poolManager.Create<T>(prototype) and casts the result to T*. This file includes StateObjects.h only to do that. The header that declares ActorMakers is where the makers live, and they need exactly this copy-into-pool step. So I am moving the body into a template there, MakeInCurrentState, and documenting the null cases next to it. That header then has to include StateObjects.h, and this file can drop its own include.

I'm keeping Make as a thin forwarder rather than renaming its callers, so the call sites in this file stay untouched. Behaviour must stay identical: same cast, same null when there is no state, and a null from Create still passes through as null. Existing spawning tests should cover that. The other test change, the MovingBlock script-object case, looks unrelated to this refactor.